The COLLADA importer ignores materials that use a blinn technique: they come out with no texture and no diffuse colour. The duck model's blinn3 material, for example, loses its duckCM texture. Blinn materials should read their texture and colour the way phong materials do, so such models render correctly.

Right now a material whose effect uses a blinn technique comes out with an empty textureId and the default diffuse. The test for blinn3 on the duck even documents this ("gives neither texture nor colour"). Phong effects already resolve a diffuse texture through the sampler and the surface to an image, and they read a plain diffuse colour. Blinn has the same diffuse element, so the cleanest fix is to read blinn through that same path rather than write a separate parser for it.

The duck test should now expect textureId "file2". In the materials test, material 4 leaves the defaults group and gets its own checks: no texture, and a diffuse of 0.3, 0.3, 0.3, 1 read just as phong would. Materials 5 and 6 should still fall back to the defaults. The image test also changes. "blank" keeps an empty fileName, which the texture loader turns into the checker without reading the folder. "referenced" now yields "leaf.png" from its ref child, so how init_from is resolved probably needs a look as part of this.